Static files such as style sheets, scripts and pictures currently go out with no caching instruction. The wanted outcome is that browsers keep them but check back each time with a content tag, while pages and fragments are still never stored. Logged-out pages must still not return via Back, and files should stop being downloaded in full on every visit.

Right now the caching test expects static files like "/css/style.css", "/js/elw.js" and "/tz_feuerwehr_fuehrung.png" to carry an empty Cache-Control header, so browsers guess on their own how long to keep them. The pages and fragments that need a session are kept out of the cache, so the Back button after logout finds nothing, and that has to stay as it is. For files I want "no-cache" plus an ETag. The browser keeps the bytes and revalidates every time, so an edited file shows up at once and an unchanged one costs only a 304.

The tag should come from the file cache entry, probably the contentTag of its bytes, so it changes whenever the file is edited. For the test I only check that the ETag is present and not its value. The conditional 304 path has its own test in staticcaching_test, which this test's comment points to. Error answers for missing tactical signs should say "no-store" so that a failure is never cached.